The accessibility test, which drives every screen as a screen-reader user would, has become hard to read. It walks the tree in one pass and checks it in a second. It resets its records separately from building a screen. It is full of literal wrappers, and the "fingerprint prompt" row needs special cases so that it is not skipped or made to wait like the fingerprint screens. I want the test shorter and plainer, with the same coverage: every control named and actionable, custom views reporting their content, and every tap action ending the way a click does.

Today the test first collects the path of every visible accessible node into a list. Then it goes back over that list, resolves each path again from the window, and runs the checks: the code cells, the settings view and the code dots must report their content, and every enabled control must have a name and a non-empty action list. Nodes with a press, toggle or show-menu action are kept for the second phase. In that phase each path is built twice, once for the action and once for a click, and the outcomes are compared. Before each of those runs, a separate resetRecords clears presentations, requests, answers, routes and the clipboard.

I want to fold the checking into the recursion. The walk would check each node as it reaches it, record the node's path if tapAction finds one, and go on to the children using path plus the child index. Invisible nodes still cut off their whole subtree, as they do now. QVERIFY inside a void helper only returns from that helper, and the recursion would carry on past a failure. So the walk stops as soon as QTest::currentTestFailed() is true, and the caller checks that again next to the non-empty paths check. The window can be a temporary, with build(screen).get() passed straight in, because the unique_ptr lives until the end of that full expression. That is worth a comment.

Folding resetRecords into the end of build should be safe. In the tap loop, the only things between build and the reset are find and reading the node's name, and neither of those records anything. The first, checking build now also starts from clean records, which does no harm. A comment should say that what the window did while it was built is not the outcome of a tap.

Then come the smaller simplifications. Plain string literals can replace QLatin1String in the name comparisons. The login controller can be kept in a local variable, so re-verification calls forgetGestureID on it directly instead of casting the navigation's first controller. The code screen's wait can key on a successful qobject_cast of the screen to PXCodeController instead of on the row name. The explicit 5000 ms timeouts can go in favour of qWaitFor's default. Storing the answers as strings lets outcome append them in one go.

I'll rename the "fingerprint prompt" row to "authentication prompt". With that name, a plain contains("fingerprint") test picks out exactly the two fingerprint screens, both for skipping when there is no reader and for waiting on the message box. The prompt is still neither skipped nor made to wait. The row's behaviour stays the same, and the special cases disappear.

The test should still pin down the same things: on every screen, every enabled control reachable through accessibility has a name and an action, and a tap-like action and a mouse click end the same way. I'll confirm that all eleven rows still run, or are skipped, under the same conditions as before. I'll also check that a failing check in the walk shows up as a single failure instead of a cascade.